The AVX-512 path that accumulates a list of complex product terms into a spectrum is slow on the common 128-point case. A 128-point spectrum has 65 bins, so after one full 64-bin group the last bin gets a whole extra pass through every term by itself. Small leftovers like this should be folded into the final group instead. Results must stay identical to the scalar one-call-per-term reference for every range and term count.

Today complexMultiplyAccumulateTermsAvx512 runs full 64-bin groups (four 16-lane vectors) while i + 64 <= end. It then dispatches the remainder of 0 to 63 bins to multiplyAccumulateTermGroupAvx512 with 1 to 4 vectors, the last one masked by lastMask. Each group call walks the whole term list, so a remainder of one bin costs as much term traffic as a full group. For 65 bins that means two passes where one would nearly do. I'll change the loop condition to end - i > 80. That leaves a final chunk of 1 to 80 bins whenever n is positive, and adds a five-vector case to the switch: cases 1 to 3 stay explicit, case 4 becomes explicit, and the default becomes the 5-vector instantiation. The vector count is probably derived by rounding left up to 16, so 65 to 80 bins lands on 5. I need to confirm the template compiles for 5 and that ten accumulators plus loaded terms still fit the register file without spilling. I prefer this to adding a sixth or larger case, which would widen the tail beyond what's needed for the motivating case.

Edge cases: n = 0 still returns early, and 80 bins must go entirely through the 5-vector tail. At 81 the loop must run once and leave 17 bins, which means two vectors with a one-lane mask. The parity test already covers 65 and { 16, 80 }. I'll add { 0, 81 } to pin the boundary where the loop takes over again.